Each run should keep a record of its output and transfers. The FTP program therefore needs to be told where that record lives, and this must hold whatever trust and client options are stored. The existing test that checks the program's environment against the options must keep passing once those locations are also passed to it.

Today the test TheStoresTrustAndClientOptionsReachTheFtpProgramsEnvironment compares the whole environment handed to the FTP program with the one expected from each case's options. Once a run gets a journal, the program's environment also carries where the run's output and transfers are kept. Those entries would break every exact comparison, even though the options are passed along correctly.

I do not want to add the run locations to every case's expected list. Their values are not what this test is about, and that would tie every case to them. Instead I remove the entries whose names start with OSTREL_RUN_ and compare what remains with the expected environment. The check stays exact for the options while ignoring the locations. I also count the removed entries and expect exactly two, so the test still catches the locations going missing or doubling. std::erase_if returns that count directly. The order of the remaining entries is preserved, so the comparison stays meaningful.